The reading-run header pulls in the big "model" header even though it only needs the journal data types. That couples it to unrelated main-window logic. Its private helpers also return success flags or results that a caller can silently drop. Callers that ignore these would skip a failed read or an out-of-range limit. I want the header to depend only on what it uses, and I want dropped results to be caught at compile time.

Today this header includes app/core/model.h. What it actually uses are the journal types such as TJournalInfo, and those now come from app/core/journaldata.h. The main form header is dropping model.h and mainformlogic.h in the same reshuffle. So I switch the include to journaldata.h and leave accesslibrary.h and stringgrid.h alone. I still need to check whether anything in the matching .cpp, or anything that includes this header, relied on model.h arriving transitively. If so, those files need their own includes.

Refuse returns the TRunResult the caller is meant to hand back. ReadRecordCount, ApplyLimit and FitRecordRange each return false to abort the run. Ignoring any of these keeps the run going after a failure. I mark all four [[nodiscard]], in line with the binding's Connect and read calls and the form's LoadAccessLibrary. FinishRun, ReadRecords and ReadJournal return void and are left as they are. The build itself is the test. Every existing call site must still use these results, and any warning that appears marks a real bug to fix rather than a cast to void.